Tests that run several writers of the same INI file at once are there to check that no write is lost. On a loaded machine one writer can hold its turn longer than the program's own wait bound, so another writer gives up and the test fails. Those tests should let their writers wait much longer, while the program keeps its normal bound everywhere else.

Today TakeWritersLock spins on F_OFD_SETLK until waited.elapsed() reaches kWriterWaitMs, a fixed bound, and then fails with a reason based on who holds the lock. The concurrent-writer tests start the mv_ini_tool process and cannot change that bound. A slow machine therefore turns a correct serialisation into a reported lost write. The seams struct already lets tests steer writes through noProc, writeStep and noticesRound. I am adding a writerWaitMs seam beside them instead of a global or compile-time switch, so production code only changes behaviour when the seams are installed.

In this file I need an atomic holding the milliseconds, a getter placed in kSeams, and SetWriterWait, which installs the seams and stores the value. A value of 0 means "use the routine's own bound", and so does any value that is not positive. The lock routine reads the seam once, before it starts waiting. The tool reads MV_INI_TOOL_ESPERA_MS, and the concurrent tests set it. Tests that expect a writer to be held up and give up must keep the default bound.